A plain run lists every file, and its Total row carries percentage text such as "5 (100.00%)". Most people want the per-language summary. It should be the default output, and the per-file listing should appear only when asked for with --by-file.

Today a run without options prints the per-file table. Its Total row mixes counts with percentages, so the progress test looks for "Total\t5 (100.00%)\t0 (0.00%)" in the plain output that goes to a file. I am making the language summary the default. Passing --by-language then only confirms the default, and combining it with --by-file is a usage error. With the per-file view gone from plain runs, the percentage text no longer appears in the default output.

The progress test still captures standard output to a file, so it should get the plain, tab-separated summary. Its last row is Total followed by files, code, comment, mixed, blank and total: "Total\t2\t5\t0\t0\t0\t5". I match it together with the trailing newline so a partial match cannot pass. The progress line on standard error is unaffected and keeps its own checks. Other tests that relied on the per-file default need --by-file added. The output tests should also pin down that --by-language produces the same output as a run without it.